The start-time benchmark compares how fast the tool and a plain program reach their first paint. It treats the closing of the saved screenshot as the first paint, and that screenshot is a compressed PNG. Compressing the tool's busy window costs much more than compressing a simple label, so the measurement is skewed against the tool. The benchmark should measure startup, not how well each window compresses.

Today the benchmark functions write the screenshot to a ".png" path. BM_StartToFirstPaint uses a fixed file under /tmp. startTimes makes a temporary folder, puts "window.png" in it, substitutes that path for the PLACEHOLDER "PICTURE" argument, and watches the folder with inotify for an event naming "window.png". The comment there claims the grab and save cost the same in both programs. That is wrong for PNG, because compression time depends on the content, and the tool's window is far busier than a label. An uncompressed BMP costs the same to write for any content, so switching the benchmark to ".bmp" makes the comment true. The tool's screenshot saving now picks BMP for a ".bmp" name and still writes PNG otherwise. It also reports a failed save instead of staying silent.

In this file I only rename the picture path in both places, rename the inotify name check to "window.bmp", and extend the comment to explain why BMP is used. The name check has to stay in step with the path, or the benchmark never sees the file and waits. The comparison program probably also needs to save BMP for a ".bmp" path, and I should check that. A test should confirm that a ".bmp" screenshot starts with "BM" and that an unwritable path reports the failure.